When the program reads sensors from several buses, the MQTT side gives no clue which bus a sensor sits on. Home Assistant shows each temperature entity only by the sensor's name. A user with two or more ports cannot tell from the hub where a sensor is wired, even though the web page and the metrics already name the bus. The hub should show each sensor's bus as an attribute of its temperature entity, but only while there is more than one bus. That attribute should follow the sensor when it moves to another bus, and it should disappear cleanly when the sensor is removed, the topic changes, or the setup goes back to a single bus.

Today MqttPublisher keeps a Known record per sensor, holding serial, name, enable state, value, failures and verdict, and it publishes availability, state, diagnostics and the discovery configs. sendConfig builds the temperature's discovery config from the context, serial and name only. Nothing carries the bus, so the hub has no way to show it, even though the feed probably already knows which bus each sensor belongs to. The plan assumes FeedSensor has a bus field. That still needs a look, but the web snapshot already uses an empty-when-single bus value in the same way.

The usual Home Assistant mechanism is json_attributes_topic: the config points at a topic, and the retained JSON published there becomes the entity's attributes. I prefer that over putting the bus into the name or the device info. Changing the name would make the hub rename entities whenever someone adds a second bus. Device fields are fixed and cannot carry arbitrary data. So Known gets a bus string, empty while there is one bus. discoveryConfig takes the bus and adds json_attributes_topic only when it is non-empty. A new sendAttributes publishes the retained {"bus": …} payload to the per-sensor attributes topic, skipping sensors with no bus. With one bus the output stays exactly as it is now: no extra key in the config and no extra topic.

In sensorsChanged I add a moved flag, meaning the sensor is not new and its bus differs. A move has to resend the config, because adding or dropping json_attributes_topic changes it, and it also has to resend the attributes. New sensors get both as well. The tricky direction is going from several buses down to one. The bus becomes empty, so sendAttributes sends nothing, but the old retained payload would stay on the broker. I have to clear it explicitly, and I do this before k is overwritten, while the serial is still the old one. The serial is the match key, so it is the same value either way, but doing it early keeps the intent clear.

Cleanup must mirror every other retained topic. sendRemoval now needs the whole Known rather than just the serial, so it can tell whether an attributes topic was ever published and clear it. In removeLeftovers, when the base topic changes, the old attributes topic gets an empty retained message next to availability. republish sends attributes for every known sensor after diagnostics, so a reconnect restores them. The header's declarations and its class comment describing the published topics need the same update. The helper file gains attributesTopic and attributes(), and discoveryConfig's bus parameter gets a default, so other callers can stay as they are.

One edge case: a rename alone still resends only the config, because attributes do not depend on the name. A sensor that is switched off keeps its attributes, since the bus is still true. Attributes are published only when the sensor is new or moved, not when it is diagnosed, which avoids needless traffic.

Tests should pin down several things. With one bus the config has no json_attributes_topic and no attributes topic is published. With several buses the config references the attributes topic and the payload is compact {"bus":"…"}, retained. Moving between two named buses republishes the config and the attributes. Going down to one bus clears the retained attributes and drops the key from the config. Removal and a topic change clear the attributes only where they existed. A bus name with quotes or non-ASCII characters should round-trip through the JSON intact.